Every picture the PDF writer embeds has a 16-bit checksum computed over its whole data just to find out whether it was already written. This costs time on documents with many or large pictures. Pictures should still be written once each and found again reliably, without that per-picture summing.

TRLPDFImageList::ImageFor currently decodes each picture's bytes from Windows-1252 and runs StringChecksum16 over the result. That value keys m_pictures, and candidates sharing a key are then compared byte for byte with entry.Data == data. The checksum is only a bucket key, because equality is decided by the byte comparison anyway. So summing every picture of every page buys nothing that a cheaper key cannot give. I'll key the map by data.size() instead. Pictures of different sizes can never be equal, and comparing the few pictures of the same size is cheaper than the sum. Empty data, which the old code special-cased to checksum 0, simply falls into the size-0 bucket.

The header has to change with this. The map becomes unordered_map<qsizetype, vector<TEntry>>, and the class and member comments should describe lookup by data rather than by checksum. The Checksum.h and Windows1252.h includes become unused here, so they can go, though other code may still need those helpers. Tests should pin down three things: identical data yields the same image number, distinct data of equal size yields distinct images, and empty data is handled.